Each benchmark program's summary looks up timings by name prefix. A name like "BM_GridFullLoad" also matches "BM_GridFullLoadInSlices", so the grid benchmark has to add a trailing slash to its lookups to keep them apart. That is fragile: a renamed or newly added benchmark can quietly report another benchmark's time. The summary should fetch the time of exactly the named benchmark, whatever arguments or suffixes its run name carries. The lookup should work the same way in all the benchmark programs, so summary figures can be trusted.

Right now each benchmark main defines its own `ms` lambda. It walks `reporter.times` and returns the time of the first run whose name starts with the given string, or 0.0 if none does. In the grid benchmark, BM_GridFullLoad is a prefix of BM_GridFullLoadInSlices, so the callers pass "BM_GridFullLoad/" and similar names with a trailing slash. That works only because those benchmarks take an argument. It also relies on every caller remembering the slash. The other two mains pass bare names such as "BM_TaskList_Open" and "BM_MonthOf20000_Store", and they are only correct because nothing else happens to share those prefixes.

I'd rather put the lookup in `RatioReporter` itself, as `timeOf(name)`. It should compare against the benchmark's family name, meaning the run name cut at the first '/' and probably also without any aggregate suffix that repetitions add. Then every main can use the plain name with no slash tricks. Keeping the prefix scan and only sharing it would just move the same trap into one place. Fixing the matching rule once covers all three programs, and each `ms` lambda shrinks to a single call. The reporter header needs the new member, and how it records names under repetitions (it keeps medians) still needs a look, so the lookup strips the right part.

A missing name should still yield 0.0, so the existing `bare > 0 && full > 0` guard keeps working. A test should pin down four things. "BM_GridFullLoad" must not pick up BM_GridFullLoadInSlices, whichever one runs first. A name with an argument like "/10000" must resolve. A median run must resolve. An unknown name must give 0.0.